Non-visual components lose their designer position when saved to or loaded from an object stream. Only binary extra properties can be declared today. Components without an on-screen place should store their designer Left and Top as integer properties, written only when non-zero, so forms round-trip their layout.

Right now the filer interface offers only DefineBinaryProperty. Its read and write routines take a TStream holding the property's bytes, and the property is written only when hasData is true. TComponent::DefineProperties does nothing, so a non-visual component's designer Left and Top are never stored. Those are single integers. Wrapping each one in a binary stream would be awkward and would not match how stored descriptions normally write integers. So I'm adding an integer counterpart to the TFiler interface, with the same shape: a name, a read callback taking an int32, a write callback returning an int32, and hasData. That needs cstdint. I'm also loosening the header comment from "component" to "object", because TComponent now derives from TPersistent and the filer hooks are no longer component-specific.

Every concrete TReader and TWriter probably has to implement the new pure virtual, and test fakes do too. The component side declares Left and Top only when HasDesignPosition() is true, with hasData meaning "non-zero". Controls opt out. Tests should pin down that an item at position 0 declares "Left", then "Top", then "Internal", and passes hasData false for both positions.